Event dialogs come out the wrong size. The frame height is set by a fixed count of middle rows, each 45 pixels tall, rather than by what the dialog holds. Title, text lines, the picture row and its labels are stacked from the top with no regard for the frame. A long text runs past the frame and over the buttons, and a short one leaves empty space. Each dialog should get a frame just tall enough for its title, text, pictures and buttons, stacked with small gaps. A text too long for the screen should lose its last lines instead of spilling out.

Right now `EventSystem::draw` picks the frame by row count: it calls `vorn1::draw_buybuild_border` with `l.rows`, and if there is no buybuild art it falls back to the plain-rectangle border. It then places content on its own. The title goes at `l.y + 40`, each text line one line skip lower, and the pictures sit four pixels under the last line in 70-pixel slots, capped at 64 by 56. Labels go 58 pixels under the picture tops. None of this looks at `l.h`, and the buttons are placed from the frame bottom in the layout. So the text and the frame are sized separately. With enough lines, the text or the picture row runs into the buttons or past the frame edge.

The root cause is that `layout_event_dialog` only knows a row count. The fix is to describe the content instead: line height, title lines, text lines, number of pictures, picture height, label height and button height. From those the layout works out every position: `title_y`, `text_y`, `lines_shown`, `picture_x`, `picture_y`, `slot_w`, `label_y`, plus a frame height that is the fixed parts plus the lines that fit. After that, `draw` is pure placement. It loops over `title_lines`, draws at most `lines_shown` of `d.lines`, and puts each picture and label in its slot. I keep the geometry in one function so layout and drawing can never disagree.

The layout has to count and measure the pictures before anything is drawn. So I pull the list of crests, level-up picture and definition icons out of `draw` into a const `dialog_pictures(d)`. `relayout` and `draw` then build the same list in the same order. That requires `icon_texture` to be const, which is fine because it only reads the provider and `res_`. The frame needs the height in pixels, not rows, so when buybuild art exists I call `vorn1::draw_buybuild_frame` with `l.h`. Without the art I keep the local `draw_buybuild_border`. The title also has to be wrapped into lines ahead of time so it can be counted; that goes in `relayout`.

Several edge cases need handling. When there are many pictures, `slot_w` shrinks below 70 to fit the text width. So a picture is capped at the smaller of its own width, the max width and `slot_w - 6`, using the initializer-list `std::min`, which needs `<algorithm>`. A null texture still takes a slot, so its label lines up with the others. With no pictures, `slot_w` is zero and the loop does nothing. The text loop's size check also guards against `d.lines` being shorter than `lines_shown`. In the layout, the room is capped at 480, and `y` is never allowed above the area top.

The tests need updating. Anything asserting on `rows` or using `mode` to choose a height has to switch to pixel heights. The demo-archive frame test should give eight lines with accept and decline. It should check that `l.h` equals 40 + 8×16 + 8 + the button art height + 11. It should also check that the middle pieces are tiled: one whole piece, then the next one cut short by the bottom piece.

Beyond that, I want tests that pin down the stacking. Text lines should start right under the title. The pictures and labels should sit under the last shown line and above the buttons. A text taller than the area should drop its tail while the frame stays on screen. A row of many icons should have its slots and picture widths stay inside the text width.